The windows can show, in the chosen language, the engine's names for tithis, nakshatras, planets, tithi lords and the other existing kinds. They cannot show the names of the choghadiya periods, the ritus (seasons), the ayanas or the samvatsaras (the sixty-year cycle), so these would reach users untranslated. Those four kinds should be translatable like the rest. The header also needs the project's licence marker, and its engine includes have to follow the engine's new folder layout.

Today the NameKind enumeration ends at TithiGroup, and the NameKinds array lists the eleven kinds in order so that code can go through every kind. NameKindComment in the matching source file gives each kind its disambiguation string for the translation catalogue. A name of a kind that is not in the enumeration cannot be routed through a translation context of its own. I am adding Choghadiya, Ritu, Ayana and Samvatsara at the end of the enumeration. Putting them at the end keeps the existing values where they are. Each new kind gets a one-line comment that gives its first and last name, or both names for Ayana. All four also go into NameKinds, because a kind missing from that array would probably be skipped silently by whatever loops over it.

NameKindComment needs a case for each new kind: "choghadiya", "ritu", "ayana" and "samvatsara". Without those cases, a new kind would fall through to the function's final empty-string return. The engine headers have moved, so I also change the includes: Risings now comes from engine/day, and CivilClock and ClockInstant come from engine/time. The SPDX line goes at the top of the file. Tests should check that every entry in NameKinds has a non-empty comment and that no two kinds share the same comment.